Hex digits are decoded in at least six places: integer parsing, URL unescaping, quoted-printable decoding, the conversion helpers and the .reg file parser. Each has its own private copy of the same 0-9/a-f/A-F lookup. I want one shared helper in the platform utilities that all of these callers use.

Today each caller has its own helper. There are free functions named HexValue taking char, HexDigit taking char16_t, a lambda inside UrlUnescape, a static member HexDigit in RegParser, and inline branches in HexToInt. They all return 0–15 for hex digits and either return -1 or bail out on anything else. Some check uppercase before lowercase, but since those ranges don't overlap the results are the same. I'll put one constexpr HexDigitValue in the header next to IntToHex. It will take char32_t so that char, char16_t and char32_t all widen into it without a cast. An overload per character type would just bring the duplication back. One edge case: a plain char above 0x7F is negative when char is signed, so it converts to a very large char32_t and still correctly gets -1.

Every caller then switches over, and the file that didn't already include SysUtils.h needs that include added. RegParser calls the function unqualified, so I still need to check that it resolves there. A test should cover each digit range and its boundaries ('/', ':', '@', 'G', '`', 'g'). It should also cover non-ASCII char16_t input, and a negative char value, which must return -1.